The settings page checkbox labels for sound, standard pictures and search zones are fixed Russian text that cannot be translated. They should go through Qt's translation system like the rest of the interface, so the app can later ship other languages without code changes.

Today SettingsPage builds its three checkboxes through the flag helper, passing the captions "Звук вкл/выкл", "Стандарт. картинки" and "Зоны поиска" as QStringLiteral. lupdate never sees them, and no installed translator can replace them at runtime. The same pattern is being swept out of other widgets such as the reference windows, the tablet page and the clipboard riddle, so this page should follow suit.

SettingsPage is a QWidget subclass constructed with its own class as context, so I can simply wrap each caption in tr(). This keeps the SettingsPage context consistent with how other QObject classes are handled. QCoreApplication::translate with an explicit context is only needed in free functions or namespaces, like Countdown or NewsLinks. The Russian source strings stay as the keys and the display text, so with no translator loaded the labels look exactly as before. The object names and y positions passed to flag, and the toggled/changed connections, stay unchanged. Since the shorter tr calls let the m_standardPictures line fit on one line, I'll collapse it. A test could check that the three checkboxes still show these captions when no translator is installed.